Several source files in the platform emulation each keep their private state behind a file-local accessor called State(), with a registration flag such as kRegistered beside it. Each name is harmless in its own file, but the files cannot be compiled together as one translation unit (a unity or jumbo build): the duplicate names clash or become ambiguous. The timer file is one of these. Its file-local names should be distinct from those in the other files, so that it builds either way. Timer behaviour must not change.

The timer code keeps every timer in a function-local static TimerState, reached through State(). A lambda assigned to kRegistered registers two hooks at static-initialisation time. The reset hook replaces the whole state, which clears the timers and restarts nextThreadId at kFirstThreadTimerId. The process-end hook erases the timers owned by a finished process. Find, DropDead, SetTimer, KillTimer and TakeDueTimer all go through State(). The messaging, locale, GDI and application-loading files follow the same pattern, each with its own State(), and most with a kRegistered (the application file uses a plain `registered`). Each of these sits in its own file-local scope, so the duplication only hurts when the files share a translation unit. Then the same unqualified name means several things. The messaging file's PostMessage already reaches its own state as plat::State(), which could probably bind to the wrong one in a combined build.

The least invasive fix is to give each accessor and each flag a name that says what it holds. In this file I'll use TimerTable() and kTimersRegistered. The others become Messaging(), LocaleSettings(), Gdi() and AppTable(), with matching flag names. The GDI file's Key helper also becomes ObjectKey, since that short name is likely to collide too. I could instead wrap each file's state in its own named namespace, or exclude these files from the combined build. But namespaces would touch every call site just as much and add nesting. Exclusion only hides the clash, and the next file that copies the pattern would hit it again. Plain, distinct names keep the code shaped as it is.

This is a pure rename, so the main risk is a missed call site. A leftover State() in this file would fail to compile in a normal build, but in a combined build it could quietly resolve to another file's state if any survives. So I need to catch every use, including the ones inside the hook lambdas and the erase_if calls in DropDead and KillTimer. The static-initialisation flag only exists for its side effect. Renaming it does not change when the hooks are registered. After all files are done, I should still check for any remaining State() or kRegistered elsewhere in the project.

For tests, I want a build with these sources combined into one unit to compile and link. The existing timer behaviour should stay pinned. A reset should empty the timers and make the next thread timer id kFirstThreadTimerId again. Ending a process should drop only that process's timers. KillTimer on an unknown id should still fail with ERROR_INVALID_PARAMETER. Destroyed windows' timers should still vanish before lookups.